The number-character test and the conversion of a value to the precision of 6-byte real bounds are private to this source file. Other parts of the search code need exactly the same rules. Each separate copy could drift, and then "4,7" might stop matching a 4.7 .. 4.7 range typed into the dialog.

Right now `isNumberChar` (digits plus "+,-.") and `atBoundPrecision`, which passes a double through `doubleToReal48` and back with `real48ToDouble`, both sit in this file's anonymous namespace. Nothing outside the file can reach them. The value-in-front-of-a-unit reading declared in the header probably needs both, and so may other callers. I would rather share one definition than write a second one.

`isNumberChar` is trivial, so I move it into the header as an inline function with a short comment. `atBoundPrecision` depends on the real48 helpers, so it stays defined here, moved just past the closing of the anonymous namespace to give it external linkage. The header gets its declaration, and the precision comment moves with it. `fieldAt` and `upperFields` stay file-local. A test should check that "4,7" parsed through the shared path still falls within 4.7 .. 4.7. It should also check that ',' and '+' count as number characters while a blank does not.